Today the server only refuses a newcomer once the total connection cap is reached, and it keeps a socket that never logs in for the full login timeout. Connections that are not logged in, including ones that send nothing at all, can therefore fill every slot, and real users get refused. Every refusal is also logged, one line each. The server should keep room for people who log in, stop silent sockets from holding slots for long, and keep its log readable when refusals come in bursts.

Right now acceptConnections compares links_.size() with options_.maxClients and nothing else. Every open link counts the same whether it is logged in, in the middle of logging in, or has never sent a byte. The only thing that removes a link that never logs in is the loginTimeout timer, which defaults to 30000 ms. Each refusal writes its own qCInfo line, so the log grows with every refused attempt.

I want a separate admit step that looks only at links that are not logged in. One address may hold MaxPendingPerAddress such links, which is 8. All addresses together may hold a quarter of maxClients, but never fewer than 8. When either limit is reached, I close the oldest pending link that has never spoken to make room. A link that has started talking is probably a real client partway through login, so I keep it, and logged-in users are never touched. If no silent link is found, the newcomer is refused. Taking the room from the oldest silent link, rather than always refusing the newcomer, keeps the server from locking up with stale idle sockets. I also add a silentTimeout of 5000 ms, because people's clients log in right away.

ClientLink needs address() and hasSpoken() for this. Refusals go through LogLimiter instances, one for admissions and one, capped at 50 per 10 s, for connection lifecycle events. Tests should check three things: the ninth pending link from one address evicts the oldest silent one, a link that has spoken survives while the newcomer is refused, and logged-in users are never closed.